Many of our programs build SQL by pasting values straight into the text, for example WHERE ERI='0070000000000001', and open such queries over and over with a different key each time. Each open is treated as a brand-new statement and prepared from scratch, so this common pattern gets no reuse. Statements that differ only in the text values they compare should share one prepared statement. Every open must still return exactly what a fresh query on that text returns, with the same values, value types and field types. The reuse must also follow table changes and reconnects, and statement listeners must still see the SQL as written.

Today Params::toPositional turns named parameters such as :P into positional markers and reports their names, but it leaves every quoted literal in the text. A query whose key is pasted in therefore gets a new text on each open, and whatever keeps prepared statements, probably keyed on that text, never finds a match. The fix belongs in that translation step. When the caller asks for it, a text literal that directly follows a comparison operator (=, ==, <>, !=, <, >, <=, >=) becomes a marker of its own. It is reported with an empty name, and its unquoted value goes into a list beside the parameter names. Callers that do not ask get the old output, so a two-argument call must still leave the literals in the text.

I keep the rule narrow on purpose, because lifting any literal would be simpler but wrong. A select-list literal such as 'x' AS T, and adjacent strings like 'y' 'Z', shape the result columns. LIKE patterns and IN lists can let SQLite plan differently when it sees the pattern at prepare time. N'x', a literal placed after a comment, and an unterminated quote are odd enough that I leave them alone. If the text already contains a bare ? marker, I return empty text so the caller runs the statement as written, instead of trying to interleave positions I don't own. Doubled quotes inside a literal ('it''s') must come out as one quote. A literal glued to || must still be cut at its closing quote.

The main risk is that a bound value reads differently from a literal. SQLite applies column affinity to both in a comparison, but I don't want to rely on that alone. So the test opens the same query object again on each new value, opens a fresh query on the same text, and compares the rows field by field: name, value, the QVariant type name and the field data type. The cases cover a text key, quotes and non-ASCII text, an integer column compared with text ('2' and 'x'), dates compared with >=, a mix with a real :LO parameter, and a LIKE whose pattern stays in the text.

A kept statement must not outlive what it was prepared against. The test adds a column and expects six fields with the new values. It then drops and recreates ITEMS with a DECIMAL column and expects FieldType::BCD and "2.25". Finally it closes and reopens the connection, which invalidates native handles, so anything kept for that connection has to be dropped then. The load-time helpers, such as the local-offset cache for date values, probably need to live where a kept statement can reach them. That is likely why the offset class leaves the anonymous namespace.

For LIKE with a bound pattern, SQLite may re-prepare the statement when a new binding changes the plan. I want the open to read on from that single run rather than stepping the statement twice. I register a VISIT function through the sqlite3 handle and check that it is called exactly three times per open, once for each row, with the right IDs for each pattern. That needs sqlite3.h in the test.

Finally, while a statement hook listener is active, reuse is off. The open runs the SQL exactly as written, the event carries that text, and its bindings are empty. That way tracing and diagnostics never see a rewritten statement.